Today the FastCGI server handles connections one at a time in a single process. That means one slow request stalls every other request, and a crash ends the whole service. The server should run several worker processes, by default one per core. Each worker should be replaced when it ends, and optionally after it has served a configurable number of requests. SIGTERM or SIGINT should cleanly stop all of them. Users should be able to set both counts in the configuration file.

Right now ServeFastCGI ignores SIGPIPE and loops on accept4. It retries on EINTR or ECONNABORTED and returns 1 on any other error, serving each connection inline. Nothing runs in parallel, and nothing survives a fault in ServeConnection. I'll turn it into a preforking supervisor. It first reads two new integer keys, fastcgiworkers and fastcgirequests, through Config and a CGIKelp probe, found from argv[0] the way it is for CGI. It clears the environment around that read. A worker count of zero or less falls back to sysconf's online processors, then to 1, and is capped at 256. A negative request count becomes 0, which means unlimited. The parent forks that many workers, each calling accept4 on the shared listener. It waits on them and replaces any that exit.

The edge cases are these. A worker that dies abnormally or exits nonzero delays its replacement by 100ms so the loop can't spin. Workers restore default handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and they end with _exit, never returning into the parent's code. On SIGINT or SIGTERM the parent stops its loop, sends SIGTERM to the remaining workers and reaps them. Config's enum and key table need the two entries, and the header comment needs updating. Tests should cover the default count, the recycling after N requests, the replacement after a kill, and the shutdown on SIGTERM.